The fingerprint's staging pipeline keeps more memory than it accounts for. A stream of one-row batches holds the array and buffer objects of every column, plus per-row pieces and tasks, none of which counts toward the staging window. Memory therefore grows well past the window before a flush happens. Long nested cells are built in side scratch that is charged only after it has been written. When that charge is refused, the failure reaches the caller as a generic Arrow error. What is wanted: staging stays within its window plus one long value, charged before the value is written, and a refused charge surfaces as the resource error it is.

Today StagePipeline::add adds only a batch's row bounds to held_, and the caller flushes once held_ reaches flush_bytes(). The bound measures the bytes the cells will stage, and for a one-row batch that can be a handful of bytes per column. What the fingerprint actually keeps until the flush is much larger. It keeps the ArrayData and buffer objects of every column at every depth, the dictionaries, the batch's own column vector, and whatever the producer keeps beside each array when the batch came through the C data interface. On top of that come the StagePiece entries, one per row and stream in this case, and the StageTask objects. None of this is counted, so a stream of tiny batches can hold many times the window before anything is flushed.

I want the held objects counted toward the window the same way bytes are. I will add an estimate per array of kHeldArrayBytes plus kHeldBufferBytes per buffer, recursing through child_data and the dictionary, plus a per-batch term for the column vector. The fingerprint passes this to a new hold() call when it takes a batch. A flat constant per batch would miss how deeply nested schemas multiply arrays, so the recursion is worth it. Measuring the real allocations would be expensive and would still miss whatever the producer keeps. Inside add I charge the growth of t.pieces' capacity in StagePiece units rather than one piece per push, so the count follows what the vector really allocates. close() adds sizeof(StageTask).

The second gap is nested cells. For version 1, stage_rows_v1 encodes nested columns a range of rows at a time into per-column scratch, bounded by kScratchBytes and kScratchRows. Version 2's sweep also receives a scratch string and ends vector. That scratch is only charged in settle(), after the window, so a long value can already be resident when the charge gets refused. The cleaner fix is to write every encodable cell straight into the staged bytes, in room reserved for its bound first. A long cell then becomes the arena growing to that bound in drain mode (or within its task's region), and it is charged before a byte is written. Scratch remains only for version 1 columns without an encoding, and the StageSlot and settle() comments need to say that. The range constants become kNestedRangeBytes and kNestedRangeRows for version 2's nested ranges. rows_within gains a `taken` out-parameter holding the bound of the rows it chose, so the caller can reserve exactly that much without computing the bound again. In the binary-search path it recomputes bound(begin, begin + lo), because the last probe may have been a row count that did not fit. When `most` is one or less, it takes the single row's bound.

With scratch gone from encodable cells, a refusal now comes from the charge itself. The partition path currently rewraps any EngineError from update_fingerprint_v2 as EngineError::arrow, which hides a resource error. It should pass the error on unchanged, still deferring it until the read settles so the cancel flag wins. On the evidence path, the chain should be a const value that the first fingerprint state is made on and that the run receives as a copy, so both charge the same accounts.

Edge cases to consider: a single row whose bound exceeds the range size still forms a range of one. Zero-row calls must not break the new `taken` logic. Capacity growth is counted once per reallocation, not per element pushed.

Tests should pin several things down. A stream of one-row batches over many columns under a small memory limit should flush well before its row bounds alone would reach the window. A long nested value whose charge is refused should raise the resource error, not an Arrow error, and should do so before the value is staged. For rows_within, `taken` should equal bound(begin, begin + result) on the full-fit, search and single-row paths. Fingerprints of nested columns should stay byte-identical for both versions.